Paying a table has no guard against being run twice. A second PAY or a double tap on a table whose payment is still in progress can start a second payment of the same order. While the invoice is being stored, logged or printed, the paid order also stays visible on its table, where a new guest's items or a background save can touch it. Each table should be paid exactly once. A repeat attempt should be refused with a message, and the paid order should leave its table as soon as the payment is committed.

Today Payment::pay reads the current table, checks that it has lines, shows the payment dialog and awaits numberAndQueueInvoice. The header comment says the table is freed as a later step, after upload, log and print. Each co_await gives the event loop a chance to run, so a second pay() on the same table can pass the empty check while the first is still in flight. I'll keep a QSet<qint64> m_paying of tables whose payment is running, from the dialog until the invoice is stored, and expose a const paying(table) for other code to ask. pay() refuses a table already in the set with a snack. A scope guard removes the mark however the coroutine ends. The Payment object may be destroyed while the coroutine is suspended, so the guard checks a LifeToken watch before touching the set.

I'll also clear the table in the same step that stores the invoice. If storing throws, the order goes back on its table, merged with any lines added meanwhile. The open-table sync probably needs a look so that emptied tables stop counting as unsent. Tests should pin down a double PAY, a failed insert or commit that restores the order, and a crash at each step.